The fax setup window is English-only. Its labels, buttons, frame caption, default field texts, the "Clear" reset values, the message-box title and every error message are fixed English strings, so a German user (LANGUAGE=de) sees a half-translated program as other windows move to the user's language. The setup window should follow the desktop's language like the rest of the program: captions, default texts, the product title in message boxes and the delay errors. "Clear" must restore the same defaults the window opened with, in that language. The "Razo Rules" easter egg should still react to the same typed phrase.

Today every piece of text in FormNew is a plain literal. The constexpr controls table holds captions such as "Send", "Clear" and "Fake Fax Setup", and default texts such as "Fake Person", "Most Likely You" and "Main Message". The handlers build their messages with QStringLiteral: Text5_Change's "Must be 0 or more", badDelayMessage's three delay errors, and Command2_Click's reset values. The message-box title is a namespace-scope `const QString productTitle`, built once during static initialisation.

That global is the real trap. It is built before main runs, so before any translator can be installed, and it would stay English whatever the user's language. I turn it into a function, productTitle(), that calls QCoreApplication::translate("FormNew", ...) on every use, so the lookup happens at call time. I could instead translate inside each MsgBox call, but a single function keeps the title in one place and works the same at both call sites, Text5_Change and Command1_Click.

The description tables have to stay constexpr, so I cannot call translate inside them. Form2 and Form1 are moving to a TRANSLATABLE(context, text) marker from forms/Translatable.h, and I use it here with the context "FormNew" for every user-visible caption and default text. The translation then probably happens when the form is built from the description; I still need to check that the builder applies it to TextBox `.text` as well as captions, because the defaults depend on that. Control names, `.heading` references and font faces are identifiers, not text, so they stay as they are.

Command2_Click is the subtle part. Clear is meant to put back the defaults the window opened with. If the table translates "Fake Person" while Clear writes the English literal, a German user would see the reset switch to English. So Clear calls translate with exactly the same context and source strings as the table, and the two cannot drift apart in a translation file. "15" and "0" are numbers and stay literal. In Text5_Change, the comparison with "Razo Rules" also stays literal: it is a phrase the user types, the same in every language, while the answer shown is translated. The "Quoriam" title on that message box stays as it is. In badDelayMessage, translation has to come before `.arg`, so the `%1` placeholder has to survive in the translated strings, and translators must keep it there.

Other places depend on this window. The screenshot tool fills Form2 from hard-coded English default texts. Once the defaults are translated, it should read them from the setup window instead (setup.text("Text1") and so on), so Form2's picture matches whatever language is active. It also needs to select the user's language at startup. The German translation file needs entries under the "FormNew" context for every string here; without them, translate falls back to English, which is acceptable but is worth checking for.

A test should pin down several things. With LANGUAGE=de, the setup window's captions and default texts come up in German. After editing the fields, clicking Clear puts back exactly the texts the window was built with, not the English ones. productTitle() and the delay errors come out translated, with the numeric bound still inserted. Typing "Razo Rules" still triggers the message under a German locale. Under the default locale, every string stays byte-for-byte as before.